A song's lock lets only one holder in at a time, so something that only reads a song, such as archiving it, either blocks other readers or runs unprotected. Readers should share the lock with each other while still keeping every writer out, and a writer should keep readers out.

Today a SongLock, acquired on the song folder with a Wait setting, is exclusive. The existing test checks that a second writer is kept out while the first holds it, and that the second writer then gets in. Anything that only reads the song, like archiving, should not need to exclude other readers. But it must not read while an import is renaming takes into place. So I want a reader mode for Acquire next to the writer default. Several readers hold the lock together, and a writer waits for all of them. A shared versus exclusive lock on the same lock is probably simpler than a separate reader lock, because one lock then answers both questions.

The subtle case is release. Letting go of one reader must not free the song for a writer while another reader still holds it. The test should pin that down. Two readers acquire without waiting, and a writer is refused. After one reader releases, the writer is still refused. After the second reader releases, the writer gets in. Then a reader is refused while the writer holds the lock, so the exclusion works in both directions.